The score panel's colour is kept separately from the "Use Alternate Colors" setting, so the two can drift apart. Any path that flips the alternate-colours flag without also updating the panel colour leaves the panel showing the wrong colour. The panel should always follow the chosen scheme: yellow normally, white with alternate colours.

Today TableLook holds both altColors and a separate panelColor that defaults to yellow. The form's UseAlternateColors and UseNormalColors set the flag's menu check, then assign panelColor from SchemePanelColor. The test helper UseAltColors sets both fields by hand. So the panel colour is duplicated state derived from altColors, and each caller must keep the two in step. The table colour already avoids this: TablePainter computes it through TableColour() from look_.altColors. I'll treat the panel the same way. I'll drop panelColor from TableLook and add a PanelColour() accessor in TablePainter that calls SchemePanelColor(look_.altColors). Then I'll take out the assignments in the form and the test helper. I'll also update the SchemePanelColor comment, since it now covers the panel itself as well as the text backgrounds and WIN boxes.

Any reads of look_.panelColor in the painter probably still need switching to PanelColour(). Otherwise the build breaks, and that helps find every one. A test should set only altColors and check that the panel draws white. It should also check that with default settings the panel draws yellow.